The language dialog's Win32 test only covers ASCII names and the preselected item. We now ship language files whose names are in other scripts, such as Русский and 日本語. The Windows test should show that those names come back intact, and that Enter takes the item the user moved to.

Today the Win32 test gives ShowLanguageDialog three Latin names, preselects index 1, and sends Enter from a timer. It then checks that "English" comes back. That proves the OK path works, but it never has the dialog list and return non-ASCII text. It also never moves the selection. The X test is being extended in the same spirit, with Cyrillic and Japanese items and a plain Return on the list. The Windows side should pin down the same behaviour: Enter on the focused list presses OK, the default button.

I want one shared item vector, with Русский and 日本語 in it, used in two runs. The first keeps the existing Enter case with "English". The second reuses the existing PressDownAndEnter callback from index 2. That should return "日本語", which proves the Down key moved the selection and that the UTF-16 text survives the list control unchanged.